When a design storm (PPST) has its peak time after the end of the storm, the run stops with a message saying the duration and time data are inconsistent. The message does not say which rain or which values are wrong. It should name the rain and show its duration and peak time, so users can find and fix the bad record.

Today the rain reader stops on a PPST record whose peak comes after the end. In the test case the record is named 'a', with duration 100 and peak time 101. The only text printed is the header plus "incoherence entre les donnees de duree de temps". With several design storms in one file, the user has to guess which one failed. I want one more line after that sentence. It names the rain, uppercased as A, and gives D and tp in the same E-format used elsewhere: " pluie A : D =  0.1000E+03 tp =  0.1010E+03". The blank line still ends the message.

The test in RainReader, ErrorsStopTheRunWithTheirMessage should check the exact output. That means the uppercased name, the field width, the exponent format and the CRLF line endings, so any formatting drift is caught. The code that emits the message probably needs the name and both values at that point. I also need to check that other tests of the same check still match the new text.